When the keypad's address is off its network, the configuration form marks it red and shows a warning. It also pulls keyboard focus back into the address field, so keys meant for another field, such as the name or universe, go into the address. One stray key there can move the keypad off the network. The red colour and the warning should stay, and focus should stay where the user is typing.

Today `handleFieldChanged` runs on every field edit. When the address is valid but not `reachable`, it sets the warning, colours `m_addressEdit` red and calls `m_addressEdit->setFocus()`. After that, any edit to the name or the universe while the address is unreachable puts focus back into the address, and the next keystrokes land there. In `handleFieldChanged` I drop the focus call and keep the warning and the red text. `setAddressOnlyMode` also colours the unreachable address red and takes focus. Pointing the user at the address is still useful there, so I keep it. It should take focus only when nothing inside this widget has focus, meaning `QApplication::focusWidget()` is null or `isAncestorOf` rejects it. That needs the `QApplication` include.

The test leaves an unreachable address in place. It then clicks into `nameEdit`, selects all and types a new name, and clicks into `universeSpinBox` to step it and type a digit. The name should read as typed, the address should stay unchanged with its warning and red colour, and save and undo should be offered. Focus should end on `universeSpinBox`.